The Windows audio streams have several faults. Stopping a stream can hang for a long time when its device delivers nothing, because the thread sits waiting on its event. The render side tops the device buffer up to full with silence on every wake, which adds latency and counts silence as underrun even when samples arrive steadily. The capture side ignores audio the device itself lost when its buffer overflowed. The speakers' loopback stops producing chunks while nothing plays, so the reference stream goes quiet instead of carrying silence. Stopping should be prompt, device overflow losses should be counted as dropped, and the reference should stay continuous.

Right now stop_and_join_thread only sets the stop flag and joins. The render and capture threads block in a wait on the client's event, and when the device delivers nothing that wait can last up to seconds, so stopping stalls for that long. I'll keep the event the thread waits on in the stream as `wake`, taken from `opened->event` in open_output and open_capture, and set it before joining. The move assignments have to carry `wake` along with `stop`. The render loop should also check the stop flag right after the wait returns, so a wake meant to stop it doesn't go on to fill the buffer.

On render, each signaled wake currently asks for `buffer_frames - queued` frames, pops what the queue holds, and fills the rest with zeros. After the first real sample, every zero counts as underrun. That keeps the device full of silence, so latency sits at a full buffer, and the underrun count climbs even when the source delivers steadily, just a little behind the device. I'd rather pop first and then decide how much silence to add. The rule goes into a pure function, render_fill, that a unit test can reach directly. Before the first real sample it pads up to a cushion of 2/3 of the buffer and counts nothing. After that it writes real samples only, plus silence up to a low water of one sixth of the buffer, and only that silence counts as underrun. If the total is zero, get_buffer shouldn't be called at all. The arithmetic uses `std::min` so the subtractions can't wrap when `queued + got` passes the cushion, the low water or the buffer size.

On capture, get_buffer is called with a null device position today, so a packet flagged AUDCLNT_BUFFERFLAGS_DATA_DISCONTINUITY tells us nothing about how much was lost. I'll request the position and track where the next packet should start. When a flagged packet's position is past that point, and it isn't the first packet (`seen`), the gap goes into `dropped_samples`. The packet's own time still comes from its QPC, so the timeline shows the gap.

When a send is refused, the chunk's vector is freed today. I'll keep it as a spare and reuse it when it is big enough, which saves an allocation on the real-time thread under backpressure. The refused send is still counted as dropped.

For the reference kind: when a wake delivers no packet, the stream has seen data before, and the clock has run more than kReferenceSilenceAfter past `running_time`, the thread sends a chunk of zeros stamped at `running_time`. The chunk covers the gap but is capped at a tenth of a second, and `running_time` moves forward by its length. Capping it keeps one chunk from growing huge after a long pause, and later wakes fill the rest. I should check that kReferenceSilenceAfter is defined in the header, and that the simulated backend honors the position and lost-frame fields and sets the event.

The tests should pin down the render_fill table for a 480-frame device: 320 frames of silence when empty and not started, 80/80 when started and dry, 50/50 with 30 frames queued, and nothing at or above low water or when the device is full. The underrun stream test needs rewriting to match. A new capture test should push a discontinuity packet with 4800 frames lost and expect exactly 4800 dropped, with chunk times 110 ms and 10 ms apart.